When a spreadsheet holds names whose accents are stored as a separate combining mark after the base letter, rather than as one precomposed character, the import should give the same result as for the precomposed form. "S" followed by a combining comma below should become "S", as a precomposed Ș already does. "o" followed by a combining grave should become ò in Latin-1. Otherwise identical names come out differently depending on how they were typed.

The righeCorrette_data table already covers precomposed letters. The "romeno" row expects Ș (U+0218) to become a plain "S" in the encoded "Tesserato" field, and the Polish and Hungarian rows do the same for other letters. Names pasted from other systems can come in decomposed form, with a base letter followed by U+0326 or U+0300. The conversion probably works character by character, so a lone combining mark either gets dropped or turns into a placeholder, and the accent on "Niccolò" is lost. My fix is to normalize to NFC first and then let the existing per-character mapping run. That is better than adding entries for each combining mark, because NFC yields exactly the precomposed characters the mapping already knows.

The part I still need to check is the conversion code itself. Two test rows should pin down both outcomes. The decomposed Romanian name must match the precomposed row, "Popescu Stefan". The decomposed Italian name must keep its accent as the single Latin-1 byte 0xF2, so a test can tell folding apart from stripping.